When a phase file is written while its text is still being read, the reading thread stops to write in large bursts, one every megabyte of converted values. Those bursts stall the reading between rounds and make the overlap of reading and writing uneven. The streamed writing should come in smaller, evenly spread pieces, so the reader's share of the work stays steady. The output must be unchanged.

DatPhaseStream::started allocates a staging buffer of kPhaseChunkBytes, which is 1u << 20, and DatPhaseStream::filled flushes only whole chunks. Once n - written_ reaches kPerChunk, which is that size divided by 4, it byte-swaps kPerChunk 32-bit phase values into the buffer with store_be_array and fwrites them. The call comes from the reading thread as lines are filled, so each flush is a megabyte of swapping and writing done in one go. That comes rarely and lands unevenly between the reader's rounds. I want a separate chunk size for this streaming path only, kStreamChunkBytes at 256u << 10. I am leaving kPhaseChunkBytes alone because it probably still serves the non-streamed phase writing, where large chunks are fine. Only the buffer allocation and kPerChunk in filled need to move together. If the chunk were larger than the buffer, the loop would write past the buffer, so both must use the same constant.

The file content should not depend on the chunk size. Whatever tail is left under one chunk is probably flushed at the end, and that path still needs a look to confirm it copes with the smaller buffer. A test should stream phase data whose length is not a multiple of either chunk size, and also runs shorter than one chunk. It should check the bytes match the non-streamed output exactly.